The code command rejects --sigma, while search, stats and graph now take it to weight a fit by 1/sigma². A user who passes --sigma to pick an equation and then asks code for it fails or gets other coefficients. code should accept --sigma like its siblings.

Today RunCodeCommand calls ParseArguments with the value options ordinal, max-terms, sets and lang, plus whatever AndTextValueOptions appends. It then calls LoadCurrentEquation(arguments, "code") and prints each coefficient. The search and stats help text now documents --sigma X16|none for a weighted fit, and graph is gaining the same option in its list. code does not list it, so a reused command line with --sigma fails in parsing, probably as an unknown option. That breaks the habit of running search, then stats or code with the same flags.

The fix is to add "sigma" to code's value options, next to "sets". That way the shared loader probably fits with the same weights that search used. Whether LoadCurrentEquation already reads "sigma" needs a look. If it does not, the coefficients would silently stay unweighted. The help entry for code should probably mention --sigma too. A test should run code with --sigma on a column and with --sigma none, and check that the printed coefficients match stats for the same options.